Today a display is only greeted after the whole session has loaded: the configuration, the first collection pass and every send cycle all finish before any client connects. Connecting should begin as soon as each display's client exists, so the greeting's answer is awaited while the rest loads and startup is faster.

Right now main calls Start and only afterwards calls SetConnected(true), which runs ThreadStart on every display. So each client's worker sits idle through the first CollectData pass and the building of every TRowSendCycle. The OnConnected handler is also only set once a client's cycle exists. I want SetConnected to remember its state in a new FConnected member. Start then starts each client right after putting it in push mode, if the session is already connected, and main calls SetConnected(true) before Start. I prefer this to calling ThreadStart unconditionally inside Start, because the caller keeps control over connecting, and SetConnected(false) still suspends clients.

Since a client can now come up before its cycle exists, I must set OnConnected inside that early loop, before ThreadStart. It posts to FWork, and Cycle(name) already returns null when no cycle exists, so an early connect is harmless and the first tick delivers the row. A test should check that clients are started during Start when the session is connected, and not started when it is not.